A panel can hold a gauge that faults, for example one whose update callback reads through a null pointer. The bench should handle this. The fault should be reported once, with the module, the gauge, the callback and the faulting address. The faulted gauge should be drawn crossed out in red, both in the panel frame and when drawn alone. The other gauges, including healthy ones from the same module, should keep updating. The `render` and `run` commands should finish their work, print the fault to stderr and exit 0. The live view's state should list the faults as well.

The host already contains faults at the level of a single gauge. The parameterised Faults tests, run for both the "gau" and "so" forms, check that a faulted gauge gives its tree back. A death test checks that a fault in the host's own code, outside module code, still ends the program. Nothing yet covers what a whole panel does when one of its gauges goes bad, or what the gaugebench commands do then. That behaviour is what users meet first, so I want it defined and pinned down.

The gap is probably that the panel has nowhere to gather the fault text and the renderer does not mark a faulted gauge. I need to look at how bench::Panel ticks its gauges and at what it does today after a callback reports a fault. The plan is for the panel to keep a list of faults, readable through faults(). Each faulted gauge adds exactly one entry, made from the message the host builds, for example "Faulty.gau: gauge null_read: update callback at Faulty.gau+0x… faulted: access violation reading 0x00000000". After that the panel leaves the gauge alone. Ticking goes on for the rest, so Dunmere's updates() count matches the number of ticks and it is not marked faulted.

One option is to put the fault into problems(), which the panel already keeps. I don't want that. problems() describes what went wrong while opening the panel, and a clean config should still report none even after a gauge faults at run time. The other option is to end the command with a failure status. That would throw away the rest of a scenario over one gauge, so `render --panel … --ticks 3` and `run` should both run to their end, print the fault to stderr and exit 0.

For drawing, the faulted gauge gets a red cross (0xFFE0201C) across its rectangle. With a 40 by 40 gauge at the origin, the point (20,20) lies on both diagonals, so it must be red once the fault happens and stay red after further ticks. Before the fault it must not be red, so the test is not passing by accident. The same applies when the renderer draws the gauge alone: its corner (0,0) sits on a diagonal and must be red. A cached frame could hide the change, so the test calls invalidate() before drawing alone. The fault belongs to one gauge, not to its module. Faulty!fine, from the same Faulty.gau, must render normally at (220,20).

Other places need the fault list too. The live server's state JSON gets a "faults" array of escaped strings next to "failures", so the browser view can show them. The gaugebench commands need to write each fault to stderr as it is reported.

The tests build a temporary directory named after the process id. It holds the FAULTY_GAU module copied in as gauges/Faulty.gau and a three-gauge panel.cfg, and it is removed in TearDown. The first test pins the count staying at one after three ticks, the message format by regex, the faulted state of the bad gauge and the faulted and update state of Dunmere, and the pixels. The second test drives the GAUGEBENCH binary through `render` and through a `run` scenario that opens the panel, updates 3 times and takes a snapshot. For each, it checks that stderr contains the fault line and that the exit status is 0.